The main window's register menu items do nothing when chosen: Plates, Producers, Crops, Warehouses and the company data item each open no window. They should open their respective windows modally, so users can reach these registers and the company details from the menu.

Right now MainWindow::open receives the item name and ignores it. The comment already says each item should create its window, show it modally and destroy it on close, while items without a window in this build open nothing. So the mapping from item names to windows is simply missing. I'm routing by the item's object name: "Renszm1", "Termel1", "ermk1", "Raktr1" and "Cgnvtrs1". The first four share one list window parameterised by RegisterKind, and company data gets its own opener. Both come from the registers module and take m_ctx. That keeps the dispatch a thin chain of comparisons. Any unknown item still falls through and does nothing, which preserves the stated behaviour for items whose windows aren't part of this build.

The new include and the register functions need to exist and be linked. Window creation goes through the app context's host, so I still need to check that the openers show their dialogs through it. The test should trigger each item and expect the matching form, with TForm5, TForm8, TForm10, TForm12 and TForm22 as the window names the test uses. It should check that the window has a non-empty title, and that the host's script is fully consumed.